The wires catalogue window reads wrongly for a designer. Names sort as plain text, so a wire like "АС 400/51" can come before "АС 50/8". The search only matches the exact letters typed, so someone typing Latin "ac 70" does not find the Cyrillic "АС 70/11". Names should sort by their numeric value. The search should treat Latin and Cyrillic look-alike letters as the same, so that the catalogue is easy to browse and search.

Today `TFormWiresBase::Shown` checks the trimmed search text against the wire name with a case-insensitive `contains`. Latin "ac" therefore never matches Cyrillic "АС". I am changing it to run both the name and the typed text through a search key from the wire name order code, `WireSearchKey`, and match by substring on those keys. `BtnCreateClick` now appends the new wire at the end and selects the last row. Instead it records the change for undo, adds the wire, re-sorts the list by name, and selects the new wire by name. That way the number-aware order holds after a create, not just on open.

Existing window tests assumed appending, so they need to change. The created wire is expected at index 0, and the selected row is checked by its name instead of by position. A designer test on the shipped English 110 kV example should pin down two things: "АС 50/8" sorts above "АС 400/51", and typing "ac 70" leaves "АС 70/11" as the first row.